Pi is defined locally as kPi in many files, and the copies disagree. Some carry 3.14159265358979 and others the full 3.14159265358979323846. Angle conversions, such as the light direction in the view code, therefore use a slightly truncated value. Every file should use one exact, standard value of pi so that results agree across the codebase.

In this view file, lightdirection turns azimuth and elevation from degrees to radians with a file-local kPi of 3.14159265358979. That value is short by a few digits, so the radians are off by roughly 1e-15 relative. Other files define their own kPi, some with the full literal and some with this truncated one. The result is small inconsistencies between code paths that should agree, for example a test comparing axes at 1e-12 against a differently rounded pi. I use C++20's std::numbers::pi from <numbers>, which is the correctly rounded double, and drop the local constant, rather than fixing the literal in each file. The codebase shows that hand-copied literals drift.

The same replacement applies to every kPi definition in sources and tests. Test files can keep a kPi alias set to std::numbers::pi. The project probably must build as C++20, which needs checking. A test should pin down lightdirection at known angles, such as 90 degrees azimuth giving the y axis, within a tight tolerance.